The late-queue test for the Wrenlet runs on the real clock. It polls with eventually() until the bus has moved past a stalled input endpoint, and that makes it slow and timing-dependent. Its checks are also loose. It only requires the late request's frame to be before the clear and the queued frame to be at or after clear+20. It looks for a single mirrored output but never checks that inputs keep completing in step. The test should run on the manually driven bus clock so that exact frames can be pinned. It should also check that the input stream after the late request is continuous.

Today DextLateQueue derives from DextDeviceTest. It maps the input and output rings itself through IOConnectMapMemory64 and starts streaming on the real clock. The test holds the record endpoint and then polls busFrame() against latest(fIn, false)/8 + 40 until the bus has gone far enough past. It then clears the fault and polls a log capture until a late-input-request line parses. Because the bus keeps running between each check and the next action, the frame at which the fault clears is whatever the poll observed. That is why the assertions are only inequalities: `late < cleared` and `queued >= cleared + 20`. The test cannot say which request was late or give an upper bound on where the new one lands.

The fix is to move the fixture onto DextManualStreamingTest, which presumably already provides attachAndMap, enterManualTime, startAudio, the `in`/`out` rings, the `bus` handle, the `log` capture, and the Headers/collect/expectContinuous helpers. Those names need checking against that fixture before I rely on them. With time frozen, I can advance 100ms, take the last stamped input frame, inject the Hold, and advance exactly to ManualBusClock::frameStart(last + 40). At that point latestFrame(in) must still equal `last`, meaning nothing was queued while held. Then I clear the fault and give the bus 2ms so the held completions land, either within the current frame or at the start of the next.

The exact claims become possible. There must be exactly one late request. Its late frame is last + 20, since the next request goes 20 frames after the last one queued. The queued frame lies in [cleared + 20, cleared + 21]. The extra frame covers the completion arriving at the next frame's start rather than in the current one. The block at the logged index must be stamped for queued * 8.

For the "stream goes on" part, I step the bus 1ms at a time until currentFrame reaches queued + 320, collecting input headers as I go. The output must contain a block stamped for exactly queued + 300. I'm replacing the old fuzzy `latest` helper with latestFrame, which counts any stamped block regardless of counts and returns the microframe / 8, and with stampedFor(ring, frame). For continuity I drop headers before queued * 8. I also trim trailing headers whose fEndByteCount is zero, because those are still in flight and carry no counts yet. Then I call expectContinuous with a step of 14 for "input". The 14 comes from what that helper expects for this configuration; I should confirm it matches the Wrenlet's request spacing rather than assume it.

Edge cases: trimming only from the end keeps a zero count in the middle of the stream as a real failure. Checking lateRequests().size() again at the end makes sure no second late request slipped in during the long run. The old explicit stop at the end goes away. I expect the manual-streaming fixture's teardown to handle it, though that needs a look.

Includes shift to match. DextDevice.h, Clock.h, Eventually.h and LogCapture.h are no longer needed here. ManualStreaming.h, chrono, string and vector come in. I'm also renaming the test to the singular ARequestTheBusHasPassedIsQueuedAheadAndTheStreamGoesOn, since exactly one request is late.